The property-grid editors (PGPColor, PGPNumber, PGPLineGraphStyle, PGPLineGraphSymbol and the rest) live under app/shared/propgrid. That ties library and test code to the app tree. They should be included from a shared kits location so the defval library and the shell build against one neutral home.

This file, the overall channel defaults in libs/defval, pulls four property-grid headers from app/shared/propgrid: PGPColor, PGPLineGraphStyle, PGPLineGraphSymbol and PGPNumber. A library reaching up into app/ runs the wrong way. The property-grid pieces are generic building blocks, so I am placing them under kits/propgrid. Every includer then points at the new path: the shell's PGCProperty, the defval sub-page base, the file that makes items from label string ids, and the channel page, settings-text, options-dialog, property-window and sub-page-base tests. I am not leaving forwarding headers at the old path. That would keep the app dependency alive and hide stragglers.

Only the directory prefix changes. The header names and the set each file includes stay the same, so no behaviour should move. The main risk is a missed includer or a build file that still lists the old directory, so I still need to search the project for any remaining app/shared/propgrid reference. The existing tests building and passing against the new paths is the check that matters; no new test is needed.